In the findings form, the logic that switches a line edit or a multi-line memo field on or off is written out twice: once for QLineEdit and once for QPlainTextEdit. A disabled field should take the window colour so users can see it is not to be filled in. The behaviour must stay exactly as it is, but it should live in one place so both field kinds cannot drift apart.

Right now `TBefundFormular::EditAktivieren` and `TBefundFormular::MemoAktivieren` have the same body. Each calls setEnabled, copies the widget's palette and takes the standard palette from `QApplication::palette`. It then sets `QPalette::Base` to the active Base colour when the field is on, or to the active Window colour when it is off, and writes the palette back. The only difference is the widget type. None of this needs anything beyond `QWidget`.

I'll move the body into a free helper in an anonymous namespace that takes a `QWidget*`, with a short comment saying why a disabled field gets the window colour. Both member functions keep their signatures and just forward to it, so the header and the call sites probably need no change. I'm not making the helper a member, because it touches no state of the form. I'm also not merging the two members, because the call sites depend on their names. A test, or a manual check, should confirm that after switching off, a line edit and a memo are disabled and their Base colour equals the application's active Window colour. After switching back on it should equal the active Base colour again.